The keyboard tests for the main sheet form reach straight into the form's widgets, menus and state flags, such as ComboMAG, Combo, the frames, mnu(), b_open and the undo stack. Every one of those members therefore has to stay public on the form just so tests can see them. That holds the form's design hostage to its tests. I want these tests to reach the same internals through a single test-only access point tied to the running form. The form can then tighten what it exposes, while every test keeps checking exactly the same behaviour.

Right now the test class has a helper f() that returns m->f, the Form1 held by the fixture. Every test uses it to grab internals directly: the Combo and ComboMAG boxes by ChampEntete and ChampMAG index, TB_GazConsomme, TB_TpsArc, TB_Resistivite and TB_Inductance, the Frm_ParamStand and Frm_ParamSpecif frames, Cmd_ParamStand, Check_CordonOK, Lbl_TypeFiche, Option_Sens, the b_open flag, the Frm_Donnees.Annulation stack, and menu actions through mnu(). None of that is the form's public behaviour. It is wiring the tests need to drive and observe the sheet.

The fixture now carries a probe next to the form, m->s. Judging by the other test files, it is built from a Form1 reference (SondeForm1 s(f)) and exposes the same names. So I add an s() accessor beside f() and send every internal access in this file through it. Because the probe keeps the member names, each call site changes only in its prefix and the test logic stays the same. I keep f() in place. Whether anything in this file still needs the form itself, for instance in the field-filter test or the shortcut tests, is worth a look before removing it. Keeping it costs nothing.

I could instead make the test class a friend of Form1, or give the form public accessor methods. A friend declaration would have to list every test class, which couples the form to its tests. Public accessors would put back exactly the exposure I want to get rid of. One probe type, shared by all test files, keeps the knowledge of internals in one place. That is presumably why the other suites (the rules tests, the startup tests, the file-command tests) move to it at the same time. Their helpers, couleurTitre and attendreFinSplash, also go from taking a const form to a non-const one so they can build a probe. That suggests the probe wants a mutable form. I should keep that in mind if I write any new helper here.

The main thing to get right is that the probe gives live views onto the same form, not copies. Several tests write through it and expect the form to react. Setting b_open must stop undo pushes, and checking Check_CordonOK must stop a key from emptying the orientation field. Clicking Cmd_ParamStand must leave the standard frame visible, and triggering mnuUndo must restore texts in the boxes the test holds pointers to. Local pointers such as the BoiteCombo taken for the date or the designation box now come from the probe, so they must point at the real widgets the keyboard helper sends keys to. Clavier::entrer and QApplication::focusWidget() work on real widgets, so any mismatch would show up at once as a focus failure.

Nothing else in the tests should move. The expected focus chain, the "75" and "80" angle values, the 744 and 1000 parameter counts, the Lbl_TypeFiche titles, the undo order and the ten-entry limit all stay as they are. This is a change in how the tests reach the form, not in what they assert.

The check is simply that the whole suite still passes with its assertions untouched. That pins down that the probe reaches the very same objects. If a test fails after the switch, it means the probe is handing back something other than the live member, not that the form has changed. The read-only-results chain and the undo tests are the most telling, since they combine writes through the probe with real key events.